The search fuzzer checks plain input: it reads the buffer directly, reads it through a pipe, and runs the whole program in parallel chunks. It never checks the decompressing paths. Gzip input read with --decompress, including multi-member files and piped streams, is not compared against the naive search. Arbitrary bytes handed to the archive and stream unpackers are never exercised at all. I want an opt-in fuzzing mode that covers both. The compressed search must print exactly the naive search's lines. Garbage input must make the program exit normally, possibly with messages, without crashing or leaking.

Today LLVMFuzzerTestOneInput splits the input into a header and data. It computes the naive search's expected text (want_text) and derives run settings from plant_byte, such as the pipe chunk size and whether the pipe is nonblocking. It then loads the data into the memfd, unless a pipe is used, and loops over the named matchers. Nothing here builds compressed data or sets result_options::decompress. So the decompression layer sits between the file and the matchers completely unfuzzed. That includes member boundaries, pipe refills in the middle of a deflate stream, and the handling of the name suffix. Malformed archives are never thrown at the unpackers either.

I will gate the new work behind an environment variable, BYTROVE_FUZZ_COMPRESSED, read once into a static. That keeps the existing mode and its corpus unchanged. When the variable is set, the compressed checks replace the plain ones for that run and return early. Mixing the two would slow every iteration and muddy which property failed. The input layout stays the same, so existing corpora remain valid seeds.

For the differential half I compress the data with zlib into two gzip members, using deflateInit2 with 16+MAX_WBITS. Level 1 is enough, since speed matters more than ratio here. The cut point is plant_byte * size / 256, so the input chooses it. It can land at 0, giving an empty first member, which is a good edge case. The data.empty() guard avoids a pointless product. Compressing separately from an offset is why the loop runs over two ranges. deflateBound plus slack sizes the output, and anything short of Z_STREAM_END is an abort, since it is a harness bug. This helper runs only under fuzzing, so it is marked BYTROVE_NOT_COVERED.

I then drive scanner::scan_stream directly with decompress set to 1. The first run reads the memfd after an lseek to 0. The second reads a pipe fed by a writer thread in 65536-byte writes through write_all, and the write end is closed so the reader sees EOF. I expect the decompressing path to name its output "fuzz input{}", with the member or stream marker. I rewrite that back to k_name before comparing with want_text. Running the real CLI here instead would drag in argument parsing and file opening, and it would make isolating a mismatch harder. Any standard error output is a failure, because valid gzip should produce no messages.

For robustness, the raw fuzzer bytes after the header are loaded into the memfd. The whole program then runs with --decompress=2 --count on pattern 00 against /proc/self/fd/N. This goes through run() with posix_file_system, so archive detection and path handling are exercised as users hit them. Since the bytes usually look like nothing valid, messages on stderr are allowed. Only a nonzero exit code fails, and it reports stderr. Crashes and leaks are left to the sanitizers. I still need to check whether a corrupt stream really exits 0 in run() or returns a distinct code. If it returns a distinct code, this check needs adjusting.

Other things need attention too. The fuzz target's build must link zlib. rc.matcher set to "compressed" labels failures in the existing reporting. A seed corpus with real gzip, zip, or tar files would help the raw half reach deeper. Ideally a regression test pins three cases: a member cut at offset 0, a pattern straddling the member boundary, and a truncated gzip fed with --decompress=2 exiting cleanly.